Errors that escape a command are reported differently depending on where they escape. The event loop and the form's handlers show a French message for memory exhaustion, but startup in main only catches std::exception and shows e.what(). Every place where the toolkit calls the program should report errors the same way, once, in French.

Today there are three copies of the same idea. Application::notify catches std::bad_alloc and std::exception and routes them through montrerErreur. montrerErreur uses plateforme_ if it is set and otherwise writes "brevandoux: ..." to stderr. The executer template in the form code repeats the same two catches against a Plateforme&. main wraps startup in a try that only catches std::exception, so a bad_alloc there shows the raw e.what() and not the French memory text. The copies can drift apart, and one already has. I will pull the catch-and-report logic into one helper in platform/rapport_erreur.h. It takes a nullable Plateforme*, so the stderr fallback stays in one place, and it returns whether the command finished. notify, executer and main then all call it. montrerErreur becomes a thin call to the shared display function.

Some edge cases need care. notify must still return false when an exception was caught, so I keep a local flag that starts false and is set only by the inner call. Exceptions of other kinds, such as a thrown int, must still propagate and not be silently swallowed. Tests should cover these behaviours. A command that ends well shows nothing and reports success. Erreur and runtime_error show their own text exactly once. bad_alloc shows the shared memory text. With a null platform, the message goes to stderr with the "brevandoux: " prefix. A non-std exception still escapes and opens no box.